Across the UI, every control that is offered only when it can act repeats the same pair of calls: enable or disable it, and set or clear a tooltip explaining why. These copies can drift apart, for example by clearing the tooltip on the wrong branch. I want one shared way to do this, so every such control behaves the same way.

In ActOnSelection the follow lambda loops over the buttons. For each one it calls setEnabled(selected), then sets the tooltip to empty when selected or to "Select %1 first" otherwise. The same two-call pattern appears in many windows with different conditions: Send in the PM window, Clear in links, Join in groups, picture download, Restore defaults, and the Disconnect and Copy actions. Some write the tooltip condition inverted compared with the enable flag, which invites mistakes. I'll add a small template, EnableOrSayWhy(control, on, why), to the selection-buttons header. It has to be a template rather than take a QAbstractButton*, because QAction isn't a widget but has the same setEnabled and setToolTip.

Here the loop body collapses to a single call. The header comment should widen from "buttons acting on a selection" to controls in general. Each caller that doesn't include the header yet needs the include. A test should check that a disabled control carries the reason as its tooltip and an enabled one has an empty tooltip, for both a button and an action.